After a large edit, such as a big insertion or deletion, the editor builds a new back buffer and repaints every row into it at once. For a long document that is slow, even though most rows are off screen. Rows should be painted only when they are first shown. The frame on screen must look exactly as it does after a full repaint.

Today createBitmap always memsets the whole DIB to zero. That happens even though DIB sections already come zeroed from the system. For a tall document buffer, the memset touches every page, and endBulk then calls repaint on every row. I plan to add an option to createBitmap and the TavMemDC constructor so the caller can skip the memset. The default stays Cleared, so every existing caller keeps the same behaviour. A separate constructor or function would be the other route, but a trailing defaulted parameter threads through TavMemDC more cleanly. endBulk will ask for the as-allocated start and mark rows as waiting instead of repainting them.

Waiting rows then have to be painted when a band is shown. They are found by partition_point over rows, since rows lie top to bottom without overlapping, and a paint-all helper serves tests. The document test should check three things: a waiting row's band reads as zero (the transparent start), the row stops waiting after painting, and the pixels equal a full repaint. A window test should check that shown rows are painted, a far row still waits, and the frame matches a repaint of everything.